The record field names, the layout names, the hex decoding and the fleet-file reading are each written out several times across the tree. The USB printer simulator, the LAN module record builder, the fleet loader and mgrctl's USB read command all carry their own copies. When a field is renamed or a layout is added, every copy has to be edited by hand, and a missed one breaks fleet files or mgrctl's JSON output without anyone noticing. The simulators and mgrctl should share one definition of each, so that the JSON keys and the fleet-file parsing cannot drift apart.

Today the USB printer setup code keeps a private kFieldNames array of twenty C strings in RecordField order. It also has its own layoutFromName with a chain of string comparisons, its own bytesFromHex, and a loadUsbPrinters that opens the file, slurps it into a stringstream and hands the text to parseUsbPrinters. When it applies an "alter" map to a record, it looks each key up in kFieldNames with std::find over a raw array. It turns the pointer difference into an index into the layout's fields, and throws "unknown field" or "is not in this layout" as needed. Most of this has a twin in the fleet loader, and the field names also sit in the LAN record builder and in mgrctl's usb read. So the cause is plain copy-paste: three tables of the same twenty names, two layout-name parsers, two hex helpers and two file readers.

I want the names to live next to RecordField and LayoutKind in the record layout header: kRecordFieldNames as a std::array of string_view, and kLayoutKindNames with a constexpr layoutKindFromName that returns an optional. The layout header is the lowest place that both mgrctl and the simulators already depend on, so putting the names there keeps them in step with the enum order. The parts that throw, and the helpers that only the simulators need, belong in the fleet module instead: layoutFromName wraps layoutKindFromName and throws the same "unknown layout" message, and bytesFromHex and readFleetFile move there too. The fleet header declares all three, and this file includes it and drops its own copies. I keep kUsbModelOrder here because its comment says the simulator cannot borrow the managers' table.

In this file the find now runs over kRecordFieldNames.begin() and end(), comparing string_view against the json key's std::string. The index comes from the iterator difference rather than pointer arithmetic on a C array. The error messages stay the same. loadUsbPrinters becomes a single call of parseUsbPrinters on readFleetFile, and a missing file still throws "cannot read fleet file" followed by the path. The includes of fstream and sstream may now be unused here, and that is worth a look.

Elsewhere, the LAN buildRecord has to build a std::string from the string_view, because its map lookup takes std::string. mgrctl swaps its local hex for hexText and its name arrays for the shared ones. The fleet loader's recordFromHex can reuse bytesFromHex. That changes its behaviour slightly: blanks are now tolerated, a bad character gives a clear error instead of whatever stoul throws, and the length check is done on the decoded byte count, not on the text length.

Tests should pin down several things. Every kRecordFieldNames entry lines up with RecordField order, so for example "WPA2ENP" must be index 19. layoutKindFromName round-trips all four names and rejects anything else. An alter with an unknown key or an absent slot still throws. bytesFromHex rejects an odd digit count and any non-hex character. A recordHex with embedded spaces decodes into the right 256 bytes, while one decoding to a different byte count is refused.